Today, if a symbolic link or a FIFO already sits where the lock file should go, taking the lock can create a file wherever the link points, or hang while opening the FIFO. Taking the lock should fail at once in both cases, and nothing should be created outside the directory.

Before writing anything I want the tests to state the behaviour. The existing FileLockTest cases check that the process lock is taken and released once, but none of them cover what happens when something other than a regular file already stands at the lock path. I suspect vorn_lock_file opens its path in a way that follows a link and blocks on a FIFO. The neighbouring file-info work introduces vorn_open_regular_file, which refuses FIFOs immediately and does not follow links when O_NOFOLLOW is passed. Routing the lock through that helper is probably better than adding separate lstat checks in the lock code, because those checks could race with the open.

The test I'm adding plants a link pointing to a missing file in a second temp_dir, plus a FIFO made with mkfifo, which needs sys/stat.h. It then expects vorn_lock_file to return -1 for each one, and expects that no "elsewhere" file appears in the other directory. The FIFO case should fail right away; if it blocks, the test hangs instead of failing. I still need to check how the lock code currently opens its file.